Converting a disc image whose data sectors are larger than their 2048-byte user data copies every sector's user data into a second buffer before writing the ISO. That extra pass and its large buffer are wasted work. Wanted: write the user data straight from the read buffer where the system allows, with the same output, and the same "cannot write" error when a write fails partway.

Today `Copy` in `Conversion` loops over each block. For data sectors that are not already 2048 bytes, it counts form-2 sectors and `memcpy`s each sector's user data into `out_block`, then makes one `Write`. Swapped audio also goes through `out_block`, so that buffer is sized for full audio sectors. I want a `File` call that writes `count` pieces of `piece` bytes spaced `stride` apart. On POSIX it can hand them to `writev` in batches of at most 512 iovecs, a cap that is probably within the system's iovec limit. A short write needs care. I walk the batch with the byte count the kernel reported and finish any partial piece with `Write`. EINTR is retried. On Windows, `WriteFileGather` needs unbuffered, overlapped files, so that side copies into the caller's scratch buffer and keeps the old behaviour.

Audio swapping can then happen in place in `in_block`. That lets `out_block` shrink to `kUserDataSize` per sector, since it is only scratch now. A test should force a write failure partway through, for example with a file-size limit. It should check that the error starts with "cannot write <iso>: ", that the earlier ISO is untouched, and that no `.part` file is left behind.